Saving or loading the parameter set through the file menu is fragile. The menu can be freed while its action is still waiting on the controller. A second file action can start while one is already running. A write from a file does not say which of the six writes the controller refused. The file actions should run one at a time, keep the menu alive until they finish, and report every failed write along with the read-back and the bank save.

Today ShowMenu marks the popup WA_DeleteOnClose and connects the actions straight to FHost.RunHandler. The handlers wait for controller replies and pump events, so the menu can be deleted while its own action is still on the stack. Nothing stops Save or Load from being triggered again during a wait, either. On the write side, WriteFromFile calls WriteAll and ignores what it returns, and Report gets only the read-back and a bank line. A write the controller refuses is never named.

My plan is to keep the last menu in a QPointer and call deleteLater on it only when the next menu replaces it. The actions go through a RunLater helper built on RunHandlerLater. It holds an FBusy flag that a scope guard clears, and while it is set a new menu shows Save and Load disabled. A guard handles the flag better than clearing it by hand, because a handler that exits early still resets it. WriteAll now returns a TWriteBack, so I group it with the read-back, the bank line and an overall "fine" flag in a TOutcome for Report. The bank save should count toward "fine" only when it was asked for. Tests should check that a second trigger during a running action does nothing, that the first menu is still alive after its action runs, and that a refused write is both named in the report and stops the bank save.